On Linux, a newer ioquake3 no longer keeps its files in ~/.q3a. It splits its home across XDG folders named Quake3. The first is its configuration folder ($XDG_CONFIG_HOME, else ~/.config), and that is where it writes configs. It also reads the data folder ($XDG_DATA_HOME, else ~/.local/share) and the state folder ($XDG_STATE_HOME, else ~/.local/state). The finder still assumes ~/.q3a, so for these players configs get put where ioquake3 never reads them. Where the configuration folder exists, the tool should recognise this layout, put configs where ioquake3 looks, and list those folders as an installation of their own. Everything else should keep working unchanged.

Today, on systems other than Windows, every engine's home is HomeQ3a(), which is ~/.q3a. That covers a game folder holding an ioquake3 executable next to baseq3, the ioquake3 package folders under /usr, and the standalone home-folder installation. A GameInstallation has a single `home` string. LikeliestFirst ranks installations by walking home, VirtualStore twin and base folder by hand. A newer ioquake3 migrates to XDG folders, and once ~/.config/Quake3 exists it stops reading ~/.q3a. So we would write to a folder it ignores, and we would fail to see configs the player already keeps under the new folders.

The deciding signal is whether the configuration folder exists. ioquake3 keeps ~/.q3a when ~/.q3a exists and its configuration folder does not, and it asks the player once whether to move. With neither folder present it creates the configuration folder at start. An older ioquake3 reads only ~/.q3a. So I key on the configuration folder. When it is missing, ioquake3's home stays ~/.q3a, which our put creates if needed and which every engine reads. When it exists, the home is config/Quake3, followed by data/Quake3 and state/Quake3 in that order. That order matters because configs go into the first folder.

I will bundle the home and the further homes into a small Homes struct and pass that to AddInstallation instead of a bare string. Call sites that passed "" now pass {}. A single string cannot express the search order, and adding yet another positional parameter would be worse. GameInstallation gets an `otherHomes` vector. The search-path logic elsewhere should go through one DataFolders helper, and LikeliestFirst should iterate DataFolders instead of its hand-written list of three, so the extra homes count toward whether an installation holds configs. CpmaSearchPath, ReadsUnderCpma and LiesInside probably need to consult DataFolders too; I still need to check them. On Windows nothing changes except that "Quake3" becomes a named constant.

For the XDG base directories I add XdgFolder: the environment value when set, else a path under home, else empty. FinderPlaces gains configHome and stateHome next to dataHome. Whoever fills FinderPlaces must read $XDG_CONFIG_HOME and $XDG_STATE_HOME; that still needs a look. The Steam data-home join can reuse XdgFolder. It now joins ".local/share" as one piece rather than ".local" then "share". That should be equivalent, but it is worth a glance.

The XDG home is also its own kHomeFolder installation, listed before ~/.q3a. Other engines still read ~/.q3a, so ~/.q3a stays listed. I add both the config and data folders through Add, so both are listed as found folders and each only once. If either is newly kept, I add one installation rooted at the config folder with `kept` set. That way it appears even when only the data folder holds the game. This reuses the bypass that twinFound already provided for the CD install's VirtualStore twin, so I rename that flag to `kept`. The edge cases are: no home and no XDG variables, which must yield empty and fall back; an existing configuration folder with no data folder; and XDG variables set to custom paths.

Tests should pin down several things. The XDG variables must be honoured over their defaults. The home must be ~/.q3a whenever config/Quake3 is missing, even if data/Quake3 exists. Home and otherHomes must follow the order config, data, state. Id's or Quake3e's game folders on Linux must still get ~/.q3a. The XDG installation must precede ~/.q3a in FindGameFolders. Ranking must notice configs found only in the data folder.